Format handlers find their I/O callbacks from shared state. LoadData and SaveData read an `IO` member. The Elder TestFormat calls `CurrentIO()`. Other TestFormat methods peek through a helper that takes only the handle. This means the callbacks in use depend on whatever was set last, so loading from memory and from files at the same time, or from several threads, can go wrong. The caller's I/O callbacks should be passed into every detection, load and save call.

Today the PCX TestFormat peeks the header with PeekFormatInput(handle, ...) without saying which I/O functions to use. LoadData calls ReadFormatInput(IO, handle) with the `IO` member. The PSD, Targa, texture and BSI handlers follow the same pattern. The Elder TestFormat pulls its callbacks from CurrentIO(). The cause is one object-wide binding of callbacks, so two callers with different sources cannot safely share a registered format instance. I will make `const TIOFunctions& io` the first parameter of TestFormat, LoadData and SaveData and pass it to PeekFormatInput, ReadFormatInput, GetInputSize and WriteFormatOutput. I could guard the member with a lock, but that would force every load through that one shared instance to wait its turn. A parameter keeps the handlers stateless.

The base-class virtual declarations, every override and the dispatcher that calls them all need the new signature. PeekFormatInput also has to gain an io argument. The texture handler's LastTextureName member is per-instance state, so I am turning it into a thread_local behind an accessor. Tests should load formats at the same time through different I/O sets and check that a PCX header shorter than kHeaderSize still fails detection.